The screenshot tool captures the main window only in the default one-line register layout, so the two-line register view never appears in the generated screenshots. The set should also include a two-line view of the main window for each theme and suffix, so documentation and visual review cover that layout.

The screenshot program builds a MainWindow, sizes it to 1500 by 860 and saves main-<theme><suffix>.png. It then goes through the other screens and the settings dialog. Nothing ever switches on the registerTwoLine preference, so that layout is never captured. The simplest route reuses the same window. Right after the normal shot I set registerTwoLine to true through state.preferences(), save a main-two-line-<theme><suffix>.png, and set it back to false before saveScreens runs, so the later captures keep the default layout. That needs the preferencesrepository header.

This only works if the register redraws as soon as the preference changes. A deferred reload would leave the capture showing the old layout. RegisterScreen::onPreferenceChanged is changing to call loadNow() for registerTwoLine, so the swap should show up at once. A GUI test should check that toggling two-line hides and then restores the Memo column.